Generating a song's drum part merges one timed event sequence per kit instrument into a single sequence, one instrument at a time. Each merge rebuilds the whole front of the result so far, so the same events are copied again and again, and with exact-number times every copy costs an allocation. Mapping over a sequence also builds its results twice. I want several sequences combined in one step, giving exactly what merging them left to right gives: the same order at equal times, the same sortedness flag and the same size. Building nodes should also stop copying events needlessly.

Today `merge` walks two lists newest first, gathers the events that have to go before the longer shared tail into `front`, and then chains fresh nodes in front of that tail. The drum generator folds instrument tracks through it one by one. So the accumulated list's front is copied again at every step, and work grows with instruments times events. On top of that, each node is made as `Node{Ev{...}, next}` and handed to `make_shared`. That builds a temporary Node and then moves or copies it in. With `mpq_class` inside, moving or copying an exact number allocates, so every node pays an extra allocation. `map` collects its results in a vector and passes them to `of_newest_first`, which is yet another round of moves.

I will add a many-way merge that takes a vector of sequences. When every input is rev_sorted and there are at least two, it does a single descending-time pass. At each step it scans the current heads and takes the one with the strictly greatest time. On ties the lowest index wins, which matches what the left fold does: an earlier sequence's event comes first in newest-first order. If any input is unsorted, or there are fewer than two, it just falls back to the fold. That keeps the rule that merging with an unsorted sequence concatenates, without reasoning out that case a second time. A linear scan over the heads is enough because the number of instruments is small. A heap would add cost and make the tie order harder to get right.

The heads are raw pointers, so advancing never touches reference counts. Once only one list still has events, its remainder is already in order and can be shared. I get its owning `shared_ptr` back with a small helper that walks that sequence's links until it reaches the node. That walk is linear, but it happens once. Empty inputs are fine. `left` counts only non-null heads, so if all are empty the rest stays null and the front is empty. The front-building loop from `merge` moves into a `prepended` helper that both merges use.

For the allocation cost, I will give `Node` a forwarding constructor so the event is built straight inside the node's storage. `add`, `chain` and `prepended` then call `make_shared` with the event and the next pointer. `map` will build its list from the head down, putting each result `f` returns directly into a mutable node and linking it to the previous one. It checks sortedness as it goes with the same `cmp(...) >= 0` test. That needs a non-const `Node` while building, which converts to the const pointer in the end.

In the generator, the loop will collect each instrument's `midify` result into a vector and merge them all at once afterwards. The velocity table is still built in the same loop. The result should be identical to before, because the fold is the reference behaviour.

The test should compare the new merge with the left fold over several cases. These are no inputs, one input, two, three, an empty sequence among them, and an unsorted sequence both in the middle and first. Each case checks the newest-first listing, `rev_sorted` and `size`. One explicit listing with many equal times should fix the tie order, with `c1 b1 a1` in ascending order and `b3 b3' a3` at time 3. The existing map tests should keep passing.